Loading a QPLIB file can only be done through the Python-facing `load_qplib` entry point. That entry point always clamps values beyond the file's infinity. Other C++ code needs to load a QPLIB file directly, with a choice of whether to clamp infinities and whether to get the extra data. Today it has to go through Python-argument parsing.

Right now `load_qplib` is a file-local function in an anonymous namespace. It parses the path and the optional `load_extra_data` from Python arguments, then reads the model and always calls `ds::clamp_infinity`. It builds the instance data, turns a `QplibParseError` into a ValueError carrying the reader's text, and returns the tuple. No other C++ code can reach this logic without building Python arguments. I'll move the body out into a public `load_qplib_file(path, clamp_infinity, load_extra_data)` that is declared in this header. Clamping becomes conditional on the flag. `load_qplib` becomes a thin wrapper that passes `true` for clamping, so Python behaviour stays as it is.

The MPS loader gets the same split into `load_mps_file`, which keeps the two loaders consistent. The header needs `<string>`. Tests should cover three things: `load_qplib` still clamps, the tuple has three elements only when extra data is requested, and parse failures still raise ValueError with the reader's text.